Error boxes say "See log file for details." without saying where the log is, so users cannot find it. The location should follow the working directory (typically `Kalvona.log`). Each box that points to the log should end with a sentence giving the log's full, normalized path.

Today the logging code keeps only a file name: SetLogFileName stores it and LogFileName returns it as given. It is usually a bare name such as kPositioningLogFile, which resolves against the current directory. The fatal and warning boxes probably still hard-code "See log file for details.", so the user never learns where the file lands. I want two helpers next to LogFileName. One gives the absolute path: std::filesystem::absolute of the current name, with lexically_normal applied. The other gives the closing sentence "Details are in <path>." so every caller words it the same way. I use the error_code overload so this never throws. If absolute fails and returns an empty path, I fall back to the stored name rather than print nothing.

I compute the path on each call instead of caching it. The name can be reset, and the path depends on the current directory, which is where the next line is written. The callers in OpenSound and the fatal-start, device-fallback and restart paths then append "\n" plus this sentence. Their tests should expect the message to end with a newline and LogDetailsSentence(), rather than hard-coding a path that differs per machine.